The MP3 info for some files is wrong. A file whose ID3v2 tag holds a large cover picture gets too long a playing time, because the picture's bytes count as audio. A file with more than one ID3v2 tag at its start is searched for audio inside the second tag. A stray byte pair that only looks like a frame sync, in padding or junk before the audio, is taken as the first frame, so bit rate, sampling rate and mode come out wrong. The info should describe the real first audio frame, and the playing time should count only the audio bytes.

Today the search starts behind a single ID3v2 tag. The offset comes from the first bytes of the file: the tag size plus its footer, or 0 when fewer than 10 bytes are there. From that point it takes the first window that passes `IsFrameSync`, which checks only two bytes. The one rule it adds is that a sync whose two following bytes lie beyond the end counts as none. There are two overloads: one for bytes in memory, and one for a `FileHandle` of known size that reads in blocks. Nothing checks the reserved layer, bit rate index 15 or a reserved sampling frequency. A second tag, or any 0xFF followed by a high byte, is taken as the audio. The playing time is then worked out from the whole file size, tag bytes included.

I want the search to skip every ID3v2 tag at the start, one after another, until none follows. That needs a size function that answers only "how long is the tag these bytes start with". Next, a candidate must be a valid header, and the bytes at its frame length must start a header with the same version and layer and the same sampling frequency. The protection bit may differ, so I compare the second byte without its lowest bit. When a candidate fails, the search goes on at the next byte rather than giving up. A free-format frame, whose length the header cannot tell, passes. So does a frame whose successor would lie past the end, so short files still work.

Keeping two search loops, one over bytes and one over blocks, would mean writing this check twice. Instead I put the search behind a byte source that both overloads use; the new `ReadAt` into a buffer and `StatFd` in the fs code probably serve that. The result also returns where the audio starts, because `SetDauer` in tinfo needs it. It will use the size minus that start, clamped at zero, both for the VBR fallback byte count and for the playing time worked out from the bit rate. Read errors must surface through `ec` and not as "no frame".

Tests should cover two stacked ID3v2 tags followed by a frame, and a false sync before a real frame pair. They should cover a valid header whose next header differs in sampling frequency (it is rejected), a free-format header, and a last frame with no room after it. They should also check a playing time that leaves out a large tag, and a read error on a file.